Looking up a value in a large profile gets slow, and it gets slower the more sections and keys come before the one asked for, because every read walks the file. A profile with tens of thousands of sections, or a section that has thousands of keys written into it, should answer reads quickly. No result may change. The first matching section and the first matching key still win, and names still match regardless of case. Erasing and writing must still be seen at once, and the text written back must stay exactly as it is today.

Today every ReadString and ValueExists call probably scans the profile's lines from the top. It looks for the first section whose name matches without regard to case, then for the first key with that name inside it. The existing test ReadsUseTheFirstSectionAndTheFirstKeyOfAName already pins that rule down. A scan is fine for small files. But its cost grows with everything in front of the wanted entry, and when a program writes thousands of keys into one section and reads them back, the total work grows with the square of the count.

I want lookups to go through an index keyed on the case-folded section name and, within that, the case-folded key name. The index only changes how fast an entry is found. It does not change the storage. I am not turning the profile into a sorted map of sections. That would lose the file order, the duplicate sections and the stray lines that ToText has to write back unchanged. So the line list stays the source of truth and the index points into it. The index must also record only the first occurrence of each name, so later duplicates never shadow earlier ones.

The hard part is keeping the index right after changes. EraseSection removes every section with that name, in any case, not just the first. A later WriteString to an erased name has to create a fresh section at the end. It must not reuse a stale entry. Writing into an existing section appends a key after its last one, and that shifts the positions of everything that follows. Whether I patch the index on each change or drop it and rebuild it lazily, I need to check every place that inserts or erases lines. If positions shift, a cached index quietly returns wrong values.

The edge cases come from the scan semantics. A later duplicate of a section must not make its keys visible: "[s7]" appears first empty and then again with k=late, and s7/k must stay missing. The same key in two different sections must stay apart. A line like "=1" has an empty key, and an empty key is never one, neither in the file nor when written. The text after such a write has to match what the code produces now.

The tests take the form of a parameterized suite. Each case holds an input text, an optional change, a list of section/key/expected-value triples using "-" for missing, and optionally the exact ToText result. For every triple, the test checks both ReadString and ValueExists, so the two can never disagree. The cases are:
- 50000 empty sections placed before a real one, looked up with different case. This covers scale and case folding, plus a late duplicate section and a name one past the last.
- The same key in two sections.
- Erasing "a" when "[A]" also exists, then writing to b and to a, with the full output text compared.
- 3000 WriteInteger calls into a new section, followed by an overwrite through "NEW"/"K2999" that must hit the existing key.
- The empty key.

These need std::array and std::vector in the test file.

The tests do not measure timing. They check that results stay correct at sizes where a wrong or stale index would show.